When the external editor tool ends, its answer is saved by writing the edited script file right on the window's thread, and the row is updated in the same step. If the script's folder is slow or hangs, the whole window freezes until the write finishes. The script should be written away from the window's thread. The row should take the new arguments, effects, duration and watermark only once the script is actually on disk, so that the two never disagree. The controls should stay locked while the save is under way. A failed write should be reported as a problem and leave the row unchanged.

Right now readAnswer parses the tool's answer and calls storeAnswer. storeAnswer applies the answer to the row's facts and calls EditedScript::write synchronously. If the write succeeds it sets the row's arguments, effects, output duration and watermark, and readAnswer then clears m_row and emits controlsFreed. The disk write therefore runs on the window's thread. A slow or stuck path blocks the UI, which the class comment already says it wants to avoid for the clip look.

The conversion controller is also losing its synchronous script restore, since JobControls::restoreEditScript is going away. There is a scripts writer the controller owns, reached through controller.scripts(). I'll have the session take a ScriptWriter pointer in its constructor and hand it the write through m_scripts->rewrite(path, job, this, callback). Routing writes through one writer per script path probably keeps a save and a restore of the same script from racing. I prefer that to spawning my own FolderWork or thread here. storeAnswer now returns bool. It returns false when applyEditorAnswer reports a problem: that problem is emitted and readAnswer frees the controls as before. Otherwise it bumps m_savesPending and returns true, and readAnswer returns without freeing the controls.

In answerSaved I decrement the counter and find the row again from the saved QPersistentModelIndex, because the row may have been removed meanwhile. On failure I emit the problem text. On success I apply the edit only if the row still exists. isOpen must also report true while a save is pending, so nothing else treats the editor as closed. One edge case: an editor opened again before the save returns. In that case that opening owns the controls and frees them itself, so answerSaved must not free them out from under it. The constructor signature changes, so JobControls has to pass &controller.scripts().

Tests should pin down several things. The row is unchanged until the write completes. A failed write emits the "could not be saved" problem and leaves the row as it was. A row removed mid-save is simply skipped. isOpen stays true until the save lands. controlsFreed fires exactly once, and not at all while a newer opening is running.